When typing a time like "12:30" into the time pickers from a real keyboard, the Shift press needed for the ":" is handled as if it were part of the time. This breaks entry of the typed time. Pressing a modifier key on its own should not affect the time being entered.

Right now the overridden keyPressEvent in the QTimeEdit subclass reads event->text() and sorts each key as a digit, a separator (punctuation) or something else, and then handles it by that. A bare Shift press comes in with its own key event before the colon. Its text is empty, so it is neither a digit nor a separator, and it falls into the custom handling meant for time keys. That probably upsets the hour/minute entry before the ":" even arrives. Ctrl, Alt, AltGr and Meta pressed alone would behave the same way. So I let key events whose key() is one of those modifiers go straight to QTimeEdit::keyPressEvent and return early. That keeps Qt's default behaviour for them. Checking key() rather than testing for empty text stops me from swallowing other non-text keys, such as arrows or Tab, which the existing logic handles on purpose.

The present test uses QTest::keyClicks, which sends no separate Shift event, so it never catches this. The test should type the string one character at a time. For each ":" it should press Shift, click Key_Colon with ShiftModifier, then release Shift, and it should still check that DateTimePicker3 and DateTimePicker4 end up holding the expected times.